When the home directory already holds the settings file under a different letter case (for example "Velmora.Ini"), loading on a case-sensitive filesystem misses it. The user's callsign is lost and a second settings file is made. The existing file should be found, read and kept as the only one.

When `MDIForm_Load` runs in a home with no settings file, the existing first-start test shows it creates the file and the `WayPoints` route directory. The lookup probably uses one exact filename. On a case-sensitive filesystem, a file the user made or copied under another case, such as `Velmora.Ini`, does not match. Load then treats the home as empty, writes a fresh default file next to it, and `settings().ownCallsign` stays empty. I plan to resolve the settings path by listing the home directory and comparing names without regard to case. The matched path would be used for both reading and any later save.

I prefer this over renaming the user's file to the expected case, because that quietly changes their data. It also beats probing a few case variants, which misses odd mixes. Only regular files should match, not a directory that shares the name. If several case variants exist, the choice should be stable, for example the first name in sorted order. The test should pin three things. `ownCallsign` reads "AB1CD" from `Velmora.Ini`. Afterwards the home holds exactly `Velmora.Ini`, under its own spelling, plus `WayPoints`. No duplicate settings file appears.